The end-to-end harness cannot yet check how the game behaves when it is started the way people actually run it from a shell. There is no way to start it under nohup, with hang-ups ignored. There is no way to pipe its standard output to a reader and then take that reader away, as `| tee` loses its reader when the terminal closes. The children also inherit whatever signal dispositions and mask the test runner happened to have, so signal tests depend on how the suite was launched.

Waiting for a marker file also sits out the whole timeout after the game has already exited. The harness needs to cover these cases deterministically so the hang-up and broken-output behaviour can be tested.

Today `Launch` forks and, in the child, goes straight to terminal setup and exec. Ignored signal dispositions and the blocked signal mask survive both fork and exec. If the test binary runs under nohup, or under a runner that ignores SIGPIPE or blocks SIGINT, the game starts with those settings and a SIGHUP or SIGPIPE test means something different. So the first thing the child should do is put SIGINT, SIGTERM, SIGHUP and SIGPIPE back to SIG_DFL and unblock them, as a shell leaves them for a foreground program. After that it should ignore exactly the signals the test asked for through `IgnoreOnStart`. That order lets a test reproduce nohup without inheriting anything else by accident.

For the output case I want a pipe whose write end becomes the child's stdout. I create it with `pipe2(..., O_CLOEXEC)`. The child's `dup2` onto STDOUT_FILENO clears close-on-exec on the copy only, so the game keeps its stdout while the stray read and write descriptors vanish at exec. Without that, the game would hold its own read end, and closing the test's copy would never produce EPIPE. The parent closes its write end right after launching, so the only writer left is the game and a zero-length read means the game has ended.

`StartWithOutputPipe` mirrors `Start`, but passes the writer as a new defaulted third parameter of `Launch`, so existing callers are unchanged. `CloseOutput` drops the reader, and the destructor calls it after `CloseTerminal` so the descriptor never leaks.

`WaitForOutput` accumulates everything read into `output` and returns once the text appears anywhere in it, so a marker split across reads is still found. It polls with the remaining time in milliseconds. A poll that times out or is interrupted just goes round again, and the deadline check then ends the loop. End of file returns false at once rather than waiting out the timeout. One edge case: once less than a millisecond is left, the truncated count is zero and the wait gives up. That is fine at these timescales.

The `waitid` with WNOHANG|WNOWAIT in `RunUntil` already answers "has it ended?" without reaping, so I lift it into `HasEnded` and reuse it. `WaitForFile` needs it most. A game that dies early, for example from an unexpected SIGPIPE or SIGHUP, currently makes the test sit for the full 60 s before failing. With `HasEnded` the wait returns as soon as the game is gone. It still checks for the file once more, because the script may have written it just before exiting. WNOWAIT leaves the zombie for `Wait` and the destructor to reap, so their behaviour does not change.

The header comments need updating to match: `WaitForFile` now fails early, and `WaitUntilDelivered` is meant to succeed at once for an ignored signal. I still need to look at whether `WaitUntilDelivered` actually behaves that way, since an ignored signal never reaches a handler.

The tests built on this should pin down four things. A game started with SIGHUP ignored keeps running after a hang-up. A game whose output reader has gone keeps running rather than dying of SIGPIPE. A SIGHUP arriving well after a first SIGTERM does not force an immediate exit, matching the handler's new rule. And a waited-for file that never appears fails quickly once the game has ended.